The device simulator cannot play a device that has dropped off the network. Its faults make a device silent on TCP, silent on UDP, or late, but a connection to it is still accepted, and closing the port would make connects fail at once with a refusal. A host that is truly gone does neither: new connects hang until the client gives up, open connections get no replies, and discovery gets no answer. I want a "vanished" fault that behaves like that and can be turned off again. The plant benchmark can then include a vanished device, so the registry's handling of it is exercised and measured.

Today each slot owns a listening socket that the poll loop watches and accepts from, plus its TCP connections and an optional HTTP socket. The faults are applied piecemeal. `silent` suppresses the reply when a request is scheduled, and `udpSilent` (or a restart in progress) stops the discovery reply. None of them changes how the listener treats new connects. So there is no way to make a connect neither succeed nor be refused, and that waiting connect is exactly what a client sees from a vanished host.

The reply side is simple. Where a reply is scheduled, I also skip it when `faults.vanished` is set. Where the discovery reply is sent, I return early for a vanished device as well. Connections that are already open stay open but go quiet, much as a peer whose cable has been pulled. The `vanished` flag itself, and whatever control command sets it, probably live beside the other faults and need adding or checking there.

The connect side is the interesting part. Closing the listener gives a refusal, not a hang, so that is out. Reusing `silent` still completes the handshake, so that is out too. Instead, in the pass that keeps each slot's sockets in step, a vanished device gets its listener re-armed with `listen(fd, 0)`. I then make a non-blocking loopback connection of our own to its address, read back with `getsockname`, and keep that socket as `fillerFd`. That connection takes the one place in the queue. The poll loop must stop adding the listener while a filler is held, or it would accept the filler and free the queue again. With the queue full and nobody accepting, the kernel drops further SYNs and the client's connect waits. When the fault clears, I close the filler and call `listen` again with a backlog of 16, and the listener goes back into the poll set.

There are a few edge cases. The fill only happens when `listenFd >= 0`, so a slot whose listener failed to open, or is mid-restart, is left alone. The rule compares `fillerFd` with the fault on every pass, so it recovers by itself after a restart: `closeDeviceSockets` must also close the filler, so a reopened listener gets a fresh one if the device is still vanished. If `listen` or `getsockname` fails, I simply leave no filler and the device stays reachable, which is a tolerable degradation. The filler's connect is non-blocking, and I don't check its result, since on loopback the handshake completes in the kernel anyway.

A test should pin down four things. A connect to a vanished device neither succeeds nor is refused within a short wait. Discovery gets no reply from it. Requests on an already open connection go unanswered. After the fault is cleared, new connects are accepted and answered again.